The cell images page of the mosaic main form has no way to take one selected file out of the cell image list; the only option is "Remove All". The image lists group also has no control to show the current list. Users need both so they can adjust a list without rebuilding it from scratch.

Today the form class declares bRemoveAll, along with bLoadIL, bSaveIL and bSaveIL2, for the cell images and image lists groups. BuildCellsPage places those controls, so emptying the list is the only way to take files out of it. The comments point to ImageLists.h as where the list commands live. I'll declare two more buttons, cellClear ("Remove file") and sbListImages ("Show list"), next to their siblings. The member's name string must match the identifier, as the other members do, so anything that looks controls up by name still works.

In BuildCellsPage I place them in the existing groups with hint text. I leave both disabled because the commands behind them aren't attached yet. A click before then would do nothing or act on a missing selection. The ImageLists side probably still has to enable them and connect the handlers, and that needs a look. A test should check that both buttons are created in the right groups, start disabled, and do not disturb bSaveIL2 staying hidden.